Two of the program's hostile-input tests, the decoder-bomb image cases and the hostile-invocation cases, each carry their own copy of the same measuring loop. That loop clicks the tray's "Carica file…", watches peak memory against what the program held before, waits for the case's final probe, and times how long the main thread keeps the host waiting. Any fix to how a case is measured, or to when waiting is abandoned, has to be made twice and can drift. The measuring should live in one shared place, while both tests keep checking exactly what they check today.

Right now each test loop reads VmRSS before the case and resets the peak. It starts a MainThreadProbe and clicks "Carica file…". Then it polls inside eventually(): it records the largest VmHWM seen, scans run.probes() for one whose "done" equals the case name, and gives up early once growth passes kSanitizerFactor gigabytes' worth of kilobytes. After that it stops the probe, reads VmHWM once more, and converts the growth to megabytes. The only differences between the two copies are the deadline (30 versus 40 seconds times kSanitizerFactor) and which fields the test checks afterwards.

I am moving this into an inline measure_case in the shared testing header, next to MainThreadProbe. It takes the run, the case name and the deadline. It returns a small MeasuredCase holding the optional done probe, peak growth in MB, the longest main-thread wait and the answer count. The invocation test prints the answer count. I considered a fixture method instead, but the two tests live in different fixtures, so a free function over ProgramRun is simpler.

Two edge cases need care. First, the click used to be an ASSERT. Inside a function that returns a value, ASSERT_TRUE cannot be used, so I will EXPECT the click and skip the wait if it fails. That leaves done empty, and the caller's ASSERT_TRUE(m.done) still stops the case. Second, the final VmHWM read and the MB conversion must happen whether or not an answer came, so the "no answer" message still reports growth. The comment about not waiting past the bound moves onto the helper.

In the image test, done becomes a reference to *m.done, so the later indexing loses its (*done) form. Both test bodies shrink to one call followed by the same assertions, with the same bounds and the same deadlines as before. There is no new behaviour to test. The existing cases should pass unchanged, with the same failure messages when a case runs past its memory bound or deadline.